Right now the program starts, sets its name to "Veyrin" and exits at once, so no window ever appears. Launching it should open the main window, restored from the last run and centred on the screen, with the reading window prepared behind it. It should keep running until the main window closes, and it should also start when run as the superuser.

At the moment main builds a QApplication, sets the application name and returns 0 without entering the event loop, so nothing is shown. I swap that QApplication for VeyrinApplication and set the window icon. I construct TForm1 from AppPaths::fromProcess() so it can restore the previous run's state, then build a hidden TForm3 that copies from it. After that I centre the main window with the FrameHost helper, show it and return app.exec(). Because FrameHost windows are frameless and keep WA_DeleteOnClose off, stack-owned forms are fine. I hold TForm3 in a unique_ptr created inside runReportingErrors, so a failure while building the reading window is reported against form1 rather than aborting startup. A failure leaves form3 null, and anything that uses it later still needs a look.

Two settings have to come before the application object exists. QTWEBENGINE_DISABLE_SANDBOX is set only when geteuid() returns 0, because the embedded browser's sandbox cannot start for the superuser. It stays on for everyone else. AA_ShareOpenGLContexts is also set up front, since the web engine probably needs it. A test should pin down that startup shows only the main window, that form3 stays hidden, and that the event loop exits once form1 closes. That last part depends on VeyrinApplication's quit behaviour with the hidden window, which I still need to check.